When a host starts before its printer is reachable, the MQTT side cannot say anything about it. The bridge can only be built once the plugin's errors are known, so a plant's screen cannot tell a host that is waiting for its printer from one that is gone. The host should come online on the broker straight away and keep a retained record under PREFIX/ID/printer of its link to the printer ("unreachable", "connected", "reconnecting"), updated both ways. Answers that arrive before the errors are known should be refused and logged, with nothing changed.

Today MqttErrorFeed takes the ErrorWatch in its constructor, copies its errors into the MqttBridge constructor, and hooks Follow in Start. MqttBridge sizes states_ from those errors, and OnMessage searches errors_ directly. So a bridge cannot exist without the plugin's errors. A host still trying to reach its printer therefore has no broker connection. It publishes no "online" status, and subscribers see only silence or an old will. That is the missing piece: the host's presence and its printer's reachability are two different facts, and only the first can be published at the moment.

I want the bridge to be built and started with only its settings, and to learn the errors later. An Attach on the feed does that once the watch exists: it hands the errors to the bridge through a one-shot SetErrors and starts following the watch then. The link goes through PrinterLinkChanged. It stores the word, skips a repeat of the same word, and publishes it on the printer topic when connected and not stopping. OnConnected republishes it after "online" whenever a word is known, so a broker restart keeps it. I considered building a second bridge once the printer comes up, but that means a new connection and a new will, and a gap in which the host looks offline, which is exactly the confusion to avoid. A single bridge that fills in its errors later keeps one connection throughout.

The answer path has to hold up without errors. A lookup under the lock returns "the host is still waiting for its printer" while no errors are set. Otherwise it returns the index and name, or the existing "the plugin publishes no error" refusal. The answer sink now reaches the watch through a pointer set in Attach, and that pointer is only used after Attach because of that refusal. Stop must dereference the pointer only when following_ is set. Where the host session reports its link changes, and how LinkWord maps them to words, still needs a look so that every transition actually reaches the feed.

This breaks assumptions in the bridge's integration tests. A retained snapshot now holds the error records plus two host topics, status and printer, rather than one. The expected counts and the default count in Retained become kErrors plus kHostTopics. The loops over retained topics have to skip anything that is not under printers/line-1/errors/ instead of skipping only the status topic. A small helper for that keeps the two loops consistent. StartHost can no longer treat "connected to the broker" as proof that the errors are out, because the connection may now come first. It also has to wait for "watching the printer's errors" before a snapshot is taken. The main test should also check that the printer topic reads "connected".

The new test should start the broker and host with no simulator. It waits until the retained printer word is "unreachable" and checks that the status is "online" meanwhile. It then publishes an answer to the door error and expects the log to say the host is still waiting, with nothing changed. After that, a subscriber that stays should see the link move. It sees "unreachable" first, then "connected" once the simulator starts and the host reports watching the errors. At that point the full retained set is present. When the simulator is killed the subscriber sees "reconnecting", and when it is restarted it sees "connected" again.

For the second "connected" I count occurrences in the watcher's output rather than waiting for new output, since the first one is already there. Neither "unreachable" nor "reconnecting" contains "connected" as a substring, so the count is not fooled.